The plug-in editing interfaces still describe plug-ins with Audio Unit–specific types, even though the host now also catalogues and runs other plug-in formats. Songs should refer to plug-ins through a description that is neutral about format, so adding a track or master plug-in isn't framed as Audio Unit–only.

This class implements the plug-in chain editing interface. Its addTrackPlugin and addMasterPlugin overrides take an AudioUnitComponentDescription. The implementation only forwards componentType, componentSubType and componentManufacturer to the project. Those three fields aren't specific to Audio Units; the type name is what ties them to that format. The description type is being renamed to PluginComponentDescription across the project, including its hash() and the Plugin record built in makePlugin. Because these methods are marked override, their signatures have to match the pure virtuals exactly, so this header must be updated in step with the interface.

I'm keeping the rename to the type only, with the same fields, rather than adding a separate format-neutral type next to the Audio Unit one. Keeping two types would mean converting between them at every call site. Other places need the same change: SongProjectPluginEditing's definitions, the instrument picker's callback (which now receives a PluginComponent), the recording and silent test doubles, and the recording double's include. Whatever builds these descriptions still needs a look. Existing tests that record the add calls should keep producing identical output. The main thing to guard against is a doubled recording or a skipped one after the rename.